Every encrypted frame the frame decoder handles currently gets a fresh buffer for its decrypted plain text. The buffer is allocated and freed again each time, so a steady stream of sealed frames churns the heap for no gain. The decoder should reuse one plain-text buffer across frames, so that it is allocated once and then grows only when needed. Behaviour must not change: frames that are not whole hex blocks are still dropped and logged, and good frames are delivered exactly as before.

Today `DeliverSealed` declares a local `QByteArray plain` and hands it to `aes.DecryptHex(payload, plain)`. Nothing survives the call, so each sealed frame pays for a new allocation, whether it arrives through `CFrameDecoder::Deliver` or through the in-place path in `Feed` that reads the payload where it lies. With many frames per second, that allocation is pure overhead.

I will add a `QByteArray m_plain` member to `CFrameDecoder` and pass it by reference into `DeliverSealed` from both call sites. I prefer a decoder member over a function-local static: a static would be shared by every decoder and would not be safe if decoders run on different threads. A member also keeps the buffer's lifetime tied to the decoder. The member needs a declaration in the header, and the comment above `DeliverSealed` should say where the buffer lives and why.

The risks come from reuse. `DecryptHex` must fully overwrite or resize its output and not append. Probably it resizes, but I need to check, or a short frame could leave stale bytes from a longer earlier one. I also need to check how `plain` reaches the queue entry after decryption. If it is moved out, the buffer is reallocated each time anyway and the gain is lost. If it is shared through implicit sharing, the next write detaches, which is correct but costs a copy. A test should decode a long sealed frame and then a shorter one and check that the second result is exact. It should also check that a payload whose size is not a multiple of 32 is still dropped.